A few entries in the table of cases for the ChangesByHand test, GoingBackAndForwardGoesThroughTheChange, run past the column limit the rest of the file keeps to. This makes them awkward to read side by side and likely trips the formatter or style check. They should be rewrapped to fit like their neighbours. Every command string, anchor text and expected output must stay exactly as it is, so the test checks precisely the same behaviour.

Each case in this table is a triple: the commands fed to the debugger, a text to look for, and the output expected there. Other entries already break after the anchor text and put the expected output on the next line, as the halted-run case with "program halted" does. Two entries, the "back 1 then step" case and the "back 5 then goto 40" case, keep all three parts on one long line. The conditional-breakpoint case puts its anchor "breakpoint 1 at inorder" and the first piece of its expected output on the same line. I think these overrun the limit the rest of the file follows, which is probably enforced by the project's formatter.

The fix is only where the lines break. I keep the anchor on the first line and move the expected output to a continuation line indented to match the other wrapped entries. In the breakpoint case I split the anchor and the expected output onto separate lines and leave the adjacent string literals joined as they were. I am not splitting any string literal in a new place, and I am not rewriting the escapes such as '\\x02' or '\\0'. That way the compiled strings stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and that is the check that the reformatting changed nothing.